The Save test that covers a failed "Save As" runs two quite different targets, a path in a missing folder and an existing FIFO, through one loop with shared setup and shared checks. A failure inside it is hard to read, and the checks are weaker than they should be. The missing-folder case never shows that exactly one message appears. The FIFO case only checks the generic "could not be saved" wording, not the reason. I want each case written out plainly, with its own expectations, so the test says exactly what a user sees in each situation.

Today the test writes cur.bin, creates the FIFO and loops over two targets under SCOPED_TRACE. Each pass reopens the file, clears the messages and answers Ok in advance, because the FIFO already exists and triggers an overwrite question. It then checks only the last message for the "The file … could not be saved: " prefix and the trailing period. The same table-driven shape is being flattened in neighbouring test files, and here it costs real precision. Sharing one pre-armed answer hides whether the missing-folder case asks anything at all. Checking only the last message hides any extra dialog.

I will write the missing-folder case first, with no answers queued. I will assert exactly one message, the prefix naming the target, and the period at the end. I will also assert that BufferModified stays true, CurrentFilePath is still the opened file, and RecentFiles()[1] stays empty. Only after that do I create the FIFO with mkfifo. Doing it in that order keeps the FIFO out of the first case. The FIFO case then queues Ok for the overwrite question and expects MnuSaveAs_Click to return false. Its last message must end with "could not be saved: Not a regular file.", and the path must still not be a regular file afterwards.

The FIFO step reuses the state left by the first step rather than reopening and resetting. That is fine, because the first step has just asserted that the buffer is still modified and still on the current file. The main edge case is the reason text. Asserting "Not a regular file." pins the save path's refusal to replace something that is not a plain file, so I still need to check that this exact wording is what the save code reports for a FIFO. Otherwise the test fails for the wrong reason. The missing-folder case deliberately checks only the prefix and the period, because the system's error text there may vary.